The lyrics editor holds its text as CP949 bytes and marks sync tags with the single bytes 0xA7 and 0xBB. So it cannot hold or show characters that CP949 lacks, and the tag marks are bytes that mean something different in other encodings. The editor should hold UTF-8 text, with the tag marks written as the real § and » characters. Sync text should still be stored as CP949. The timing features (finding the group tag above a line, reading a tag's time, replaying a group on double-click) must keep working on the UTF-8 text.

Today the timing tests build an editor long tag as the byte 0xA7, eight digits, the byte 0xBB and CR LF. They locate the second tag with text.find('\xA7', 1). This matches how the editor represents tags now: each mark is one byte. Once the editor holds UTF-8, § becomes the two bytes C2 A7 and » becomes C2 BB. A single-char search for 0xA7 from position 1 would then, in a text that starts with a tag, land on byte 1, the second byte of the first tag's mark, not on the start of the second tag. GroupTagBefore and ReplayGroupAtLine work from the tag's first byte, so that position would be wrong.

In this file I will write the marks as "\u00A7" and "\u00BB", both in LongTag and in the malformed literal passed to LongTagMillis. I will search with the string form, find("\u00A7", 1), so the expected position is the first byte of the mark. Keeping the single byte would test a form the editor no longer produces. Each mark is now one byte longer, so a tag gets longer, and any offset computed by hand has to follow. The expected offsets here are 0, nullopt or taken from find, so they adjust themselves. The time-stamp tests elsewhere already count 14 bytes per tag line instead of 12. The code that reads the digits after a mark probably needs a look too, to confirm it skips a two-byte opener.

The tests should pin these points. GroupTagBefore must still find the nearest tag above through LF, CR and CR LF. It must return the exact start of the second tag's mark, and nullopt when there is no tag. LongTagMillis must still parse 60'000 and 3'723'040 from UTF-8 tags and reject a non-digit. A double-click at the tag line's start must still stop the transport and leave a replay pending.